The training data loader and the recorded run setup decide between text and dataset files only by name: .csv, .txt and .tsv are read as text and everything else as a dataset file. The part-file reader decides differently. It treats a file as a dataset when its name ends in .nld or when it begins with the dataset format's magic bytes. So one file can be read as text in one place and refused as a malformed dataset in another. I want every reader to make the same call, with a text file under any name read as text. Messages that list class names should also look the same everywhere.

Right now `IsTextDatasetName` lowercases the path's extension and accepts only .csv, .txt and .tsv. `LoadTrainingSet` and `recordOf` both use it, so a text file named, say, .dat goes to the binary dataset loader and fails. The part-file code has its own private `hasDatasetExtension` and `isDatasetFile`. They test for a .nld suffix or for the leading bytes equal to `kDatasetMagic`, so a dataset file under any name still reads as one. That rule is the one I want everywhere. It answers the positive question, is this a dataset, and leaves everything else as text, rather than whitelisting text extensions.

I'm replacing the name check with a public `IsDatasetFile`, declared in the header with two overloads. One takes the name plus the first bytes, for the part reader, which already reads the start of the file. The other opens the file through `TReadableFile` and reads at most `kDatasetMagic.size()` bytes, fewer if the file is shorter. If it can't open or read the file, the start stays empty and the file is judged by its name alone. That way the real reader reports the actual failure instead of this check hiding it. The extension test moves into an anonymous namespace here and uses `std::filesystem::path(...).extension()` lowercased, compared against .nld. That matches the style of the old text check rather than the part reader's raw suffix comparison. The part reader then drops its copies and calls the shared function.

Callers flip their sense. `recordOf` now reads a table when `!IsDatasetFile(fileName)`. `LoadTrainingSet` can't just negate the check: a missing file would then be judged "not a dataset" and go to the text parser. So it first requires `std::filesystem::is_regular_file`, and anything else falls through to the dataset path, as the empty name did before. While I'm here, the anonymous `labelList` becomes the public `ClassListText`. That lets the part reader delete its identical `classList`, and both `ClassColumnSummary` and the unknown-class message in `SplitTextTable` switch to it. The output stays as before: up to ten names joined by ", ", then ", ..." if there are more.

Tests should pin down these cases:
- A .NLD name in upper case counts as a dataset.
- A file with the magic under a .csv or extensionless name counts as a dataset.
- A text file named .dat is read as text by `LoadTrainingSet`.
- A file shorter than the magic, or an unreadable file, falls back to its name.
- A nonexistent path still gets the dataset loader's error.
- `ClassListText` output at ten and at eleven names.